The teaching tests cover refusals in two separate tests: one for a sample with no extension or an already-managed type, and one for folders. The folder test checks the alert fully only for the first folder and only the message for the last, so "notes.d" could get the wrong alert without anyone noticing. The no-extension test does not check the route count. One table-driven test should cover every refusal, check each alert's message and informative text, and confirm that the routes file, the route list and the claimed default handlers stay unchanged.

Today `SampleWithoutExtensionOrOfAManagedType` teaches "README" and "a.md" and checks alerts 0 and 1 by hand. It also checks that `shown` is {"markdown"}, that `claimedTypes()` is empty and that the file stamp is unchanged. `FolderIsRefusedWhateverItsName` creates three directories recorded as "inode/directory" and teaches each one. It checks the full alert for "project.md" and only `messageText` for "plain". It also checks the alert count, the route count of 2, no claims, an empty `shown` and an unchanged stamp. Each test checks a different subset, so neither covers all refusals evenly.

All of these cases ask the same question: teaching a sample that cannot become a new type must return the right value, show exactly one explanatory alert and change nothing. A table of name, expected return, message and informative text makes that clear. Every row then gets the same full check, including "notes.d", whose alert is not checked at all today. I use a tuple with `std::optional<QString>` for the return because "a.md" returns "markdown" while the others return nothing. The shared folder explanation goes in one local string so the three folder rows stay short. Adding `<< name` to the return check shows which row failed.

Merging the tests changes one expectation. The folder test asserted that `shown` was empty, but in the merged test the "a.md" row shows Markdown. So the single check `shown == {"markdown"}` now applies to the whole sequence. That still proves the folders showed nothing, because any extra entry would break the equality. The folders must be created before the stamp is taken. They live in the test directory, not in the routes file, so the stamp comparison still holds.

I also add checks that neither test had fully. The alert count must equal the number of rows, which catches a refusal that raises a second alert. The route count of 2 now applies to the extension and managed cases too, not only to folders. A new comment above the test states the invariant: whatever the alert says, the routes file and the default handlers stay as they were. The test name becomes `SamplesWithoutExtensionOfAManagedTypeOrFoldersTeachNothing` to match.

Things to watch: the `expectAlert` index has to advance in step with the rows, so I keep a running `qsizetype` counter rather than relying on loop position. The alert texts use typographic quotes around folder names. They must match exactly, including "“project.md” is a folder". Nothing in production code changes. This is a test consolidation, and the other suites are being tightened the same way. Once merged, the old folder test is deleted so the same cases are not checked twice.